The C++ sources use two brace styles. Function bodies open with the brace on its own line. Lines run long, and short loop bodies sit on the same line as the loop. We want one consistent format across the CLI, layout, argument parsing and benchmark code: attached braces, wrapped long lines, and loop bodies on their own line. The aim is that diffs stay about behaviour and new code matches without manual fiddling.

In this CLI runner file, the helpers photosOfFolder and loadPendingPhotos put the function's opening brace on its own line, and so do runCli and runCliArguments. The loadPendingPhotos signature also runs past the width the rest of the project is moving to. The same patterns appear in the argument parser, the grid layout code and the benchmarks. There, single-statement for and while bodies sit on the loop line, and a case label carries its break on one line. The cleanest fix is to apply one formatter configuration to every file at once, not to hand-edit this file alone, because hand edits would drift again. Under that configuration, function braces attach to the signature, overlong parameter lists wrap with the continuation aligned under the first parameter, and loop bodies move to their own line.

The change must be purely whitespace. No identifier, condition, string or call order may change in runCli or its helpers. I need to check that wrapped string literals in the parser still concatenate to the same message text. Existing CLI tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode, so formatting stays enforced from now on. That probably needs a look at how the build or CI can host it.